The main window's Connect_Timer and AutoReconnect_Timer never fire a handler. As a result, nothing watches the router link or reconnects after it drops. The Help button and the Help menu's Contents, Search for Help On and How to Use Help items also do nothing when clicked, and neither does "Check web for update...". All of these should work from the window: link monitoring with auto-reconnect, a web update check, and help opening from both the button and the menu.

Right now buildTimers sets up Connect_Timer at 15000 ms and AutoReconnect_Timer at 30000 ms, but gives each a null tick, and a comment defers them to the connection monitor. The help menu items are created but never connected, and the help QPushButton has no clicked handler. The update item is named Checkwebforupdate1 and has no click handler either. I'm adding TMainForm slots for each of these in the header: Connect_TimerTimer, AutoReconnect_TimerTimer, CheckforupdateVersion1Click, Help_ButClick, Contents1Click, SearchforHelpOn1Click and HowtoUseHelp1Click. Each uses the same (QObject* Sender) signature as the existing handlers, so the timer spec table and connectMenuItem accept them unchanged. I'm renaming the menu member to CheckforupdateVersion1, which probably requires the menu widget struct to change too; that needs a look. The bodies go in new source files for the connection monitor, the update check and the help handlers, listed in the header comment.

The private helpers are there so the decision logic stays testable. A connmon::CheckActions value describes what a check decided. linkChangeLine turns that into a log line and appendLinkLog records it, so only the window writes the log. httpIdle returns a std::function that the web requests run while they wait, which keeps an HTTP client from depending on Qt's event loop directly; that is why I'm including <functional>. The help keyword helper I'm moving into HelpKeywords.h so all pages share it. Tests should pin down which actions a dropped link produces versus a restored one, and the log line text for each.